Reading a TOML document where one table holds a great many keys is far too slow. Each key lookup scans the whole table, so parsing is quadratic in the number of keys, and a 4 MiB file takes minutes. Key lookup should stay fast for large tables so that reading time grows roughly in proportion to the document's size. Duplicate keys must still be reported as they are today.

Right now `Table::find`, in both its const and non-const forms, walks `entries_` from the start and compares each key. The parser probably calls `find` for every key it reads, both to catch duplicates and to reopen tables, so a table with n keys costs about n² comparisons. I want to keep `entries_` as the ordered store, because writing and iteration depend on insertion order. Alongside it I'll keep an unordered_map from key to position. The map has a transparent hash and `std::equal_to<>`, so a `string_view` lookup needs no allocation. Small tables are the common case, so the map only gets built once `insert` brings the table to `kIndexFrom` entries. At that moment every existing key goes in, and after that each new entry is added as it comes. A shared `position` helper checks the map when it is non-empty and otherwise does the linear scan, and both `find` overloads use it.

The map stores indices rather than pointers, so the defaulted copy and move still work. I need to check that nothing else changes `entries_` without also updating the index, such as removal or reordering. The test should parse 50,000 keys and 50,000 headers, look up one key that exists and one that doesn't, and confirm that a duplicate past the threshold still gives the exact error. It should also confirm that a copied table still finds its keys.